An import that fails partway leaves a half-finished result. When the measurement file can be saved but its table cannot, for example because the table's name is too long, the first file stays behind. Files that belong together should be written all together or not at all.

Saving today places each file on its own: it writes a temporary file, then calls RenameOver onto the target. A failure on the second target therefore leaves the first one already replaced. I am declaring two helpers with per-platform bodies. NameTooLong lets the save refuse an over-long name before it writes anything. On POSIX it uses pathconf's _PC_NAME_MAX and falls back to NAME_MAX when that answer is not positive. On Windows the limit is 255 UTF-16 units, not bytes. MakeLink makes a hard link that keeps the old target under a second name. If a later rename fails, that link can be renamed back, which is cheaper than copying the old contents. Where links are unsupported it returns false, and the save code probably needs a fallback for that case.

The tests should pin two things. First, a 246-character stem fits with ".txt" but is too long with ".lines.tsv", and that case leaves no file behind. Second, a rename refused in a sticky folder restores a.txt and removes the new b.txt.